When the producer moves, inserts or deletes tracks in Live while an experiment cut is running, the cut's requests, including the put-back at the end, still find their track by index and name. A moved track can be missed, and another track can be touched. The messages are wrong too. A deleted track reads as "No track is called … any more". An added EQ Eight that is no longer on its track is reported as deleted "so the set is as it was", even though it may only have been moved. Every request of a run should reach the track and EQ Eight it started on, wherever that track now sits. Once the track is gone, the request should be refused and the producer should get an honest message.

Today `putBackRequest` builds its two requests from `track_index` plus `track_name`, wrapped by `Change::inItsSet` so the script refuses them once another set is open. The `delete_device` request for an added EQ Eight carries the load id. The `put_back_parameters` request carries `device_index` and `device_name`, and a `load_id` taken from `deviceId` or, failing that, `loadId`. Nothing identifies the track itself beyond where it was and what it was called. If the producer drags Kick below Bass mid-run, the index points at Bass. The name may still rescue it, but only by coincidence, and a renamed or duplicated name breaks that.

The script can give identities to the cut's track and to its EQ Eight. I want the `Change` to hold those as `trackId` and `eqId`, empty where the script gave none. Every request then aims by identity first. Rather than sprinkling `setProperty` calls at each call site, I'm adding two helpers that layer onto `inItsSet`. `onItsTrack` sets `track_name`, adds `track_id` when known, and then applies the set token. `onItsEqualiser` adds `device_id` from `eqId` when known and then goes through `onItsTrack`. The name stays in both because the script uses it for the refusal's words ("Bass was deleted in Live meanwhile"). When no identity exists, the old index-and-name aiming still happens, since `track_index` and `device_index` remain in the params. I'm not switching to identity-only, because older replies or stages that never learned an id must keep working. `inItsSet` stays as it is so other callers are unaffected.

The outcome wording in `loadOutcome` also has to change. "That was added is no longer on" used to be read as deletion, and the message promised the set was as it was. With identity aiming, the device missing from its track may just as well have been dragged to another track. So that case now says the EQ Eight "is no longer on it: it was deleted or moved in Live meanwhile, so nothing was taken off". It does not claim the set is restored. The script has a separate refusal for a track its identity no longer finds, worded " was deleted in Live meanwhile; ". I'll match that with a `saysTrackDeleted` check next to `saysDeviceGone` and `saysDeviceChanged`, and report that the EQ Eight "went with the track". Both count as settled (the `true` flag), like the existing gone and changed branches. The ordering puts device-gone before track-deleted and device-changed. That is probably harmless, since the phrases are distinct.

Elsewhere, the stages that read the track and load the EQ Eight have to pass a track place rather than a bare plugin position. That way `loadEqualiser` and `equaliserLoaded` can record the ids as they arrive. The script side has to accept `track_id` and `device_id`, and it needs a look to confirm it falls back cleanly when they are absent.

Tests should pin down the new refusal text for a deleted track. The existing put-back case expecting "No track is called Bass any more" becomes "Bass was deleted in Live meanwhile". The deleted-EQ case should expect the new "deleted or moved" wording. A table-driven test should move, insert or delete tracks, and delete a device, just before the load, the read of band 8, or the set. In each case I'll check that the right track's chain ends up as expected, with the added EQ Eight staying on the track switched off in band 8, or band 8 put back as it was. When the cut's track is deleted before the load, the run should fail with "Kick was deleted in Live meanwhile; nothing was loaded". The test should also check that no other track is touched.